The integer grouping formatter works, but its magnitude computation is hard to read: it leans on implicit conversions and function-style casts that invite a "simplification" which would break the most negative value. Its header comment also doesn't say which grouping convention it follows. The output must not change.

Today `grouped` takes `number` and builds the magnitude as `0 - std::uint64_t(number)` when it is negative. That is correct only because the int `0` is quietly promoted to unsigned before the subtraction. The function-style cast hides the sign conversion, and a reader could easily swap in `-number` or `std::abs`, both of which overflow at the minimum int64. I'll spell the negation as `std::uint64_t(0) - static_cast<std::uint64_t>(value)` so the wrap-around arithmetic is visibly unsigned. I'll rename the parameter to `value` and reword the comment to say why the magnitude is unsigned. The digit-grouping loop and the leading "-" stay as they are.

In the header, the declaration moves after `weekdayLetter`, takes the new parameter name, and its comment now names en_US thousands grouping, keeping the "1,204" and "-12,000" examples. A test should pin down the boundaries: 0 gives "0", 999 has no comma, 1000 gives "1,000", -12000 gives "-12,000", and the minimum int64 gives "-9,223,372,036,854,775,808".